Numeric indicators on a live panel still cost too much. Every paint of an indicator that holds a pending value first writes that value into the spin box. That costs a full text layout and validation per box, and it asks for extra repaints of the box and its line edit. With several indicators updated every frame, this work runs on nearly every window paint. The indicators should keep showing the latest value exactly as the spin box itself would show it, while the box takes the value less often. Reading a control's value must still return the latest value written at once.

Today a value written to an engine-painted indicator is held until the box is painted or read. IndicatorPainter::Paint calls WriteHeldValue on its box before drawing, and PanelWindowFilter calls WriteHeldValues on the window whenever it lets a paint through. Either way, each paint that finds a held value pays for setValue: a text layout and validation. The box and its line edit then ask to be repainted, even though the paint in progress is about to show that same text. At the paint pacing of the window, which allows a paint once kMinPaintIntervalMs of 16 has passed, that is still a setValue per indicator per frame.

I want the paint to stop writing. The painter can compute the text the line edit would show for the held value and draw that, then ask for a write a quarter of a second later. The values a user reads through the engine already force the held value in, so reads stay exact. When the delayed write does happen, it should run with updates dropped on the box and its edit. It should only call update when the text the box ends up with differs from the text that was painted. An alternative would be to write only from the window filter at a lower rate. That keeps the cost inside paint and still repaints twice, so I prefer painting the held text directly.

The risk is the held text differing from what the spin box would show once written. The text has to follow the box's own rules. Special value text applies only at the minimum. A non-decimal display base needs a sign and then the digits. Decimal numbers use the box's locale, with the group separator shown or omitted as the box says. Prefix and suffix come around the number. If any of these is wrong, the indicator flickers from one picture to another when the value lands. The conditional update after the write is a fallback in that case, not a substitute for getting the text right.

In this test file I add a parameterised test, HeldText. It builds a read-only, buttonless QSpinBox with range -5000 to 2000000, a German locale so the group separator is not the default one, and a starting value of 7. It holds a row's value and grabs the box. It then checks that the box still reports 7, since painting must not write. Next it writes the held value and asserts the grab is identical to the held picture, and that the picture differs from the one before. The rows are plain, negative, group separator with a seven-digit value, prefix and suffix, and special value text at the minimum. I also include the held_values header and QLocale.

An existing ShownPanel test checks the indicator's text right after SetCtrlVal and Settle. With the delayed write that no longer holds immediately. I add a check that IntOf returns 1235 at once, since reads still force the value. Then the test waits up to 2000 ms, processing system events, until the indicator's text is "1235". The paced-window test in another file needs a similar wait for its text.